When the source's wide-screen state changes, the picture's placement in the video area is not redone, so the picture and the overlay sliders stay at the old aspect. Side-panel commands also switch pages directly, each in its own way. The picture should re-lay itself out on a wide-screen change, and the panel commands should all go through a single shared path.

Today the kNotifyWideScreen case in HandleNotification only updates streamIsWide_, and only when there is no current video source or the source has a SceneDetector, and the event's first value is 1. Nothing then recomputes where the picture sits. The overlay sliders are now placed along the picture's own edges, taken from windowedLayout_, so a stale layout leaves both the picture and the sliders at the wrong aspect. I mean to call LayOutVideo() after that update. It runs whether or not streamIsWide_ changed, which costs little and also covers a change to the global WideScreen parameter. A test should toggle wide-screen and check that the picture rectangle and the slider geometry change.

acExtraireFrameExecute calls sidePanels_->setCurrentIndex directly. The options, list and schedule panel handlers move to ShowPanel. Routing this one through ShowPanel(pnImageExtraction) as well means panel switching, probably including acNextPanneau and full-screen handling, all goes through one place.